TPlayListFile carries two cached fields that duplicate information it can already derive. One is a node ID set from its own address. The other is a count that has to be refreshed by hand in every Add, insert and Clear path. Keeping these copies in sync is error-prone, and a missed update leaves the cached count stale. The class should drop this redundant state and rely on the live values. Behaviour seen by callers should not change.

Today the constructor sets FNodeID from reinterpret_cast of this, and InsertChild sets it again on the child from the child's own pointer. The value is always just the object's address, so it adds nothing that the pointer itself does not give. FCount is a snapshot of GetCount(). It is reassigned in both Add overloads and in InsertChild, and zeroed in Clear. Any other path that changes FLines or FItems without touching FCount would leave it wrong. The real answer is always available from GetCount(), so I want to delete both members from the class declaration and remove every assignment. I will not try to make the cache more thorough.

First I need to search the project for any reader of FNodeID or FCount. If anything reads them, it probably should call GetCount() or use the node pointer instead. FSubCount and FSubIndex look similar but drive the append logic in InsertChild, so I leave them as they are. Clear still empties FListAll, FLines and FItems, so GetCount() should probably report zero afterwards without any help. A test should pin down that the count tracks Add, indexed Add, InsertChild and Clear purely through GetCount().